Checking a POP3 mailbox with many messages is slower than it has to be. While one message is parsed and stored, only the single next message is asked for ahead of time, so the connection often sits idle between messages. I want the check to keep several upcoming messages on their way at once, while holding the memory they take to a small, fixed amount. A large message should still be fetched only when its turn comes. Messages that are already stored locally must still be skipped. Each message must still end up stored correctly and in order.

Right now `fetch(n)` walks forward from n+1 and takes the first message whose UIDL is empty or not in `stored_` as the single `next`. It passes that to `receiveMessage`, along with `r_.folder_.retrievalWorkFile()`, which it looks up again for every message. The library side is changing to take a `QList<int>` of messages to prefetch. It is also changing to keep a message in a 256 KB buffer and to create the spool file only when the message outgrows that. So the caller now has to pick several messages, not one.

The catch is what happens when a batch's DELE goes out. Whatever has been prefetched and is still on its way is read into memory first. An unbounded lookahead could therefore pull several large messages into RAM. I cap the lookahead in two ways: at most `kAhead` (8) messages, and `kAheadBytes` (1 MB) in total, using `NMailPop3GetMailSize`. A negative size counts as 0. When adding a message would pass the byte limit, the loop stops, so a large message is not prefetched and is asked for in its turn. Already-stored UIDs are skipped with `continue` and count toward neither limit. A message with an empty UIDL is still fetched, as before.

I also resolve the work file once in setup and keep it in `spoolFile_`. At the same point I call `r_.received_.keepOpen()`, so the received-record file stays open for the whole check. The windows take no input while a check runs, so nothing else replaces that file meanwhile. `Run`'s destructor calls `r_.received_.release()` on every exit path. Because of that, `Run` is made non-copyable, so the release can't run twice. The POP3 test should pin down that each prefetched answer reaches its own retrieve in every case: when it is read as it arrives, when it is read into memory because a DELE came first, and when it is read past because its message was skipped and then asked for again.